Inline-string cells whose text has no explicit type still come through with OOXML "_xHHHH_" escapes left as written. For example, a cell holding "no_x0020_type" should read as "no type". Spreadsheet writers use these escapes for characters XML cannot carry directly, so leaving them undecoded shows users garbled text. Plain inline text should decode these escapes the same way shared strings and header/footer text do.

Right now the test for inline strings and formulas only checks that B2, an inline `is` element without `t="inlineStr"`, gets kind kCellInlineString. It never checks the text. The neighbouring tests now expect shared strings, runs and header/footer text to decode "_xHHHH_" once, left to right, and to keep anything that is not an exact escape as written. The inline-string reader probably has to follow the same rule, including for a plain `t` child directly under `is` with no runs, which is exactly B2's shape. Whether that path already shares the shared-string decoder still needs a look.

In the test I change B2's text to "no_x0020_type". I read it back through `inlineString.Read` with a scratch RichString, assert the result is non-null, and compare the first textLength characters against "no type". Using an explicit length means a stale terminator can't hide a length mismatch. A2 stays as it is, so the rich-run case keeps its "inline" text and run count of 2. Finer edge cases, such as _x005F_ decoding to an underscore without re-decoding what follows, lowercase hex, surrogate pairs and malformed escapes, are already pinned down by the shared-string test. This test only needs to prove that plain inline text goes through the same decoding.